When a tray host that draws no menu of its own asks our StatusNotifierItem for a context menu over D-Bus, the menu does not reliably appear at the requested point. It should pop up there and show the tray entries, so users can reach them from such hosts.

Today popup_menu bails out if there is no menu or no default root window. Otherwise it calls gtk_menu_popup_at_rect on the root window with a 1×1 rectangle at (x, y) and passes no trigger event. That is fine when a real click started things. Here the request comes over the bus from the host's ContextMenu call, so there is no current event. The menu's pointer grab needs an event and a device, so the popup probably fails to grab or shows nothing. The fix I have in mind is to synthesize the right-button press the host saw and hand it to the same call. I would not try to fish out some current event, since none exists on this path.

The event is a GDK_BUTTON_PRESS with button GDK_BUTTON_SECONDARY and time GDK_CURRENT_TIME. It is marked send_event. It sits on a ref'd root window with x/x_root and y/y_root set to the given point. Its device is the default seat's pointer, and I set that only when a seat exists. I free it after the popup call; freeing also drops the window ref. A test should call ContextMenu over the bus with a point, wait until a visible toplevel holds a GtkMenu, check that its item labels are the tray entries, and then pop it down.